Decoding many HID reports against the same report descriptor is slower than it needs to be. Each report decoded redoes work that depends only on the descriptor, such as naming every variable field and working out how long each report should be. Captures from mice, keyboards and similar devices contain long runs of reports that share one descriptor, so this cost is paid over and over. I want a way to decode a descriptor's reports that does this work once and then decodes each report cheaply. Its text must be exactly the same as what the existing report decoding produces today.

Today, DecodeReport takes the descriptor and one report. It strips the report ID when the descriptor uses IDs, finds the report's length in bits, and builds the text. That text is a comma-separated list of named variable values, then a "Selected:" list for array fields, then a "short report" note when the body is shorter than the bit length. Judging by its structure, it probably gathers values first through something like ReportValues. It then joins pieces with temporary strings and looks up usage names on every call. None of that is wrong, but for a trace with thousands of reports it repeats the same descriptor-only work each time.

I will add a reader object that owns the descriptor and precomputes two things. The first is the usage name of every non-constant variable field, indexed by field. Array fields cannot be precomputed, because the usage they show depends on the value in the report, so UsageName stays at decode time for those. The second is each report's length, held as a vector of (key, end bit) pairs. The key packs kind and report ID into 16 bits. After sorting, the last pair for each key holds the largest end bit, so I compact the vector to those entries and look up with lower_bound. That should equal what the descriptor's own reportBits returns, presumably the furthest field end for that report. Constant fields still count toward length even though they are never printed. I prefer a sorted vector over a map because the lookup is small and cache-friendly, and the header can do it inline.

The decode itself mirrors DecodeReport's rules so the text is identical. An empty report with IDs in use gives nullopt. An unknown report, where the length is zero, gives nullopt. Fields whose bits fall outside the body are skipped. Sign extension applies when logicalMinimum is negative, by subtracting 2^bitSize below 32 bits and by casting to int32 at exactly 32. Relative values above zero get a '+'. Array values are listed only inside the logical range, and zero is skipped when the minimum is zero. I append straight into one string and format the int64 with to_chars into a 24-byte buffer, which is enough for any int64. The short-report note keeps the same wording and byte rounding. The source needs charconv and utility, and the header needs algorithm and utility for lower_bound and pair.

Alongside this I am also trimming allocation in other hot text paths, the mass-storage wrapper text and printable text, and trimming work in counting corrupt members. Those are the same kind of per-item cost, but separate from the HID logic.

Tests should pin down equivalence. Every existing DecodeByDescriptor case should also run through the reader and give the same result. A randomized test should cover the mouse and keyboard descriptors, one with report IDs 2 and 7, and a few hundred random byte strings parsed as descriptors. For each kind it should check that reportBits agrees with the descriptor's, and that decode matches DecodeReport over random reports of every short length. Half of those reports should start with a valid ID, and the test should assert that enough of them actually decoded so the comparison is not vacuous.